When storing a finger record, a failure of only the directory flush leaves the new record file in place while the call reports an error. The caller then takes the finger back, but the record may survive or reappear after a crash. On the match-on-host road it can name a template that no longer exists, and every later call of every user answers DEV_STORAGE_ERROR. A failed store should leave no record of its own behind. If that cannot be guaranteed, the caller needs to be told, so it keeps the finger.

Today writeFileAt writes a temporary file, renames it over the name and flushes the directory through storeCommitTemporary. It returns DATA_WRITE_ERROR on any failure once a temporary file is made, and FILE_NOT_FOUND when none can be made. The only note on the special case is a comment: when just the directory flush fails, the new file is in place yet the answer is an error. Callers such as storeFinger cannot tell that case apart from one where the old file stays. So storeFinger simply returns the error, and the caller takes the finger back while a record naming it may persist.

I add an optional out-parameter, inPlace, to writeFileAt and writeRecordAt. It defaults to nullptr in the header so other callers stay unchanged. writeFileAt clears it first and hands it to storeCommitTemporary, which sets it; that function's signature needs the matching change. With that flag, storeFinger can remove the file it just wrote, under the same lock and by the same name, through removalBatch so the removal is flushed like any other. I prefer this to rewriting the old state or retrying the flush, because the index was free before the call, so removal restores it exactly. If that removal or its flush fails, storeFinger sets recordLeft and the caller must keep the finger. The write's own error is still returned. The end-to-end test should inject a sync fault on the record write on the host road. It should then check that every user still lists and enrols, that no record names a missing template, and that no template is left that neither a record nor the note names.